Every flush reads the whole flush log just to find the next free segment name. During a bulk ingest that log gains a record with every batch, so each flush reads more than the one before it. Only the most recent record is needed, because segment numbers grow with each record. Reading should take just the last complete record from the end of the log, with the same result a full parse would give. That covers blank lines, a missing final newline, a torn last line, and a malformed line, which should still fail.

Today next_flush_segment_name calls read_flushes, builds every WalFlushRecord, and adds each record's segment to the candidate names. Flush log records are appended in rising segment order, so the last record stands in for all of them. A reader that returns only the final record as an optional, storage::wal::read_last_flush, lets the flush path use one name in place of the whole list. Reading only the tail of the file keeps the cost flat as the log grows. I'll keep the manifest's segment list and the segments folder scan as they are, so a lost or stale log still can't hand out a number that is already taken.

The risk is disagreeing with a full read. An empty file or one holding only whitespace lines should give nullopt, and so should a log that isn't there at all. Trailing blank lines must be skipped, and a complete last record without a newline still counts. A torn final fragment, like a partial JSON object, must be dropped so the record before it wins, because that is what the full reader tolerates. A line that parses but is not a record object, such as a bare number, should be an error, not skipped. When the log is longer than the tail window, the reader has to keep going back until it finds a complete line.

The test writes each case into the flush log and checks the segment of the last record, or an error. It covers the missing log, the empty and whitespace-only files, a trailing newline with and without blank lines after it, and no final newline. It also covers a torn tail, a 3000-line log (well past the tail read) with and without a torn 3001st line, and a malformed "5" line that must fail.